Pasting or indexing large texts with many line ends is slower than it needs to be. When the line-end list is built over a big range, it keeps growing and reallocating as breaks are found. A large range should be scanned without repeated regrowth, and the line index must stay exactly the same.

Today FindLineEnds visits the buffer's cells and calls scanLineEnds once for the part before the gap and once for the part after it. It appends each line end it finds to lineEnds. For a large range that vector regrows and copies many times. My plan for ranges of 4096 cells or more is a quick first pass over the same two spans, before the gap and after it. That pass counts every CR and LF using a branch-free sum the compiler can vectorize. Then I reserve that many extra slots. The count can only over-estimate, because a CR LF pair is counted twice but yields one line end. That is fine for a reserve. Small ranges skip the pass so short edits pay nothing.

This is only a capacity hint, so the results must not change. The paste test should keep checking that the line index after a paste matches a freshly built editor. It should also check the exact text: the head, then the pasted text with every line end turned into the editor's delimiter, then the tail, including when the caret is placed inside a CR LF. The paste conversion that rewrites a single-character delimiter in place also needs covering.